The loader benchmarks time whole file loads and the raw read floor, but nothing isolates the geometry that runs after a full RMC record is read: the sort check, the projection, the area, the lengths and the extents. That work is now being sped up, with the projection done for the whole record at once and the extents gathered in the same pass. Without a dedicated measurement, the gain or any later regression is lost in the parse time. A benchmark for completing one full record is wanted, reported per point.

The benchmark file has three load benchmarks, one per line kind, plus a folder load and a read-only floor. Each of the load benchmarks times parsing and completion together, so the geometry in CompleteRecord is hidden inside millisecond-scale numbers. That geometry is what is changing. The projection goes from one GaussKrugerForwardInZone call per point to an array form that reads positions in place, stride apart. The turn into drawing form and the min/max scan become one loop that keeps its running values in locals. I want a number that shows this work on its own.

I can load the full RMC file once, outside the timed loop, into a heap MeasureRecord, the same way the folder benchmark allocates it, and then call CompleteRecord repeatedly. If the load fails, I skip with an error. Calling CompleteRecord on a record that is already complete repeats the same work, because completion recomputes everything from the points and does not accumulate state, so each iteration measures the same thing. The header comment should say so, so nobody takes the repetition for a mistake. To keep the call from being optimised away, I pass calcArea to DoNotOptimize. Items processed is iterations times pointCount, which gives a per-point rate that can be compared across record sizes. Microseconds is the right unit, since the other benchmarks in milliseconds would round this one to nothing.

The file needs the record_completion header. The opening comment should name the new benchmark alongside the others. Correctness belongs to the separate bit-for-bit test of the array projection against the one-point form, not to this benchmark.